When items are already waiting, a read from a result stream completes at once on the calling thread and never gives the event loop a turn. A consumer that reads in a tight loop while the stream stays ahead can therefore keep running indefinitely, and timers and other tasks on that loop are starved. Reading a fast stream should not freeze everything else on the loop. The wanted behaviour: immediate completion stays the fast path, but once reads have been completing at once for a while without a loop turn, the next read waits for the loop's next turn.

Today a read made when no other read waits and an item is there is served immediately, with no task and no other thread involved. Awaiting something already complete never hands control back to asyncio. So a consumer that always finds an item ready never yields, and the loop cannot run its timers or other tasks. Reads that wait in line are served when an item arrives, and those already let the loop run. The gap is only in the immediate path.

I want to keep that fast path but bound it by time. The reader will remember, under `mutex_`, when the current run of immediate reads began, in `immediate_run_began_` on a steady clock. `within_immediate_run_locked` starts a run if none is under way and tells the caller so. Once the run has gone on long enough, the read is instead deferred through `on_next_turn`, which schedules work on the loop's next turn if the reader is still there, and `end_immediate_run` clears the run. Yielding on every read would cost throughput on the common path. A time bound probably suits better than a count, because the cost of each item varies. For the scheduling I need a `call_soon` beside `on_done`, so the capsule-owned done-callback becomes a general one-argument native callback. If it is released uncalled, it runs once with nullptr, so a loop that closes before its turn still triggers the cleanup.

Edge cases: the loop closes before the deferred turn, where the item must go back to the front as the header now says, "before the future was set". The reader may be destroyed meanwhile. A read may be cancelled while it waits for the turn. Tests should show that a timer or another task runs while a coroutine drains a stream that is always ahead. They should also check that order is kept and that no item is lost on cancellation or when the loop closes.